Tuning the detector today is guesswork. We can get the filtered trace and the onset strength for a stretch of samples, but not which rises above the threshold became P or S picks, or why the others were dropped: too little signal over the noise, too soon after the last P, or inside a wave train's coda. We want the whole list of candidate onsets from the C API, each with its time, peak, strength, measured SNR and verdict, so settings can be checked against real traces. Separately, the reader and writer entries should refuse a NULL handle or required output with an error, not crash.

Right now the only diagnostic entry is onset_detect_stages. It fills the filtered and strength arrays and nothing more. The decision about each excursion is made inside PhaseLabels, which tracks the last P's SNR but keeps no record of what it did with each onset. So I give PhaseLabels a Verdict (p, s, low_snr, dead_time, coda) and an onset SNR for the last onset it labels. A new C entry runs the same pipeline as onset_detect_stages and reports one onset_candidate per excursion.

The buffer follows the usual C pattern. The caller passes an array and its capacity, the first capacity entries are written, and the full count always goes to *found, so a first call with capacity 0 and a NULL array sizes the second. The verdict is an int32_t holding 'P', 'S', or the codes 1 to 3. Those never collide with the character codes, and a pick reads naturally in a debugger. The snr field is NaN where no SNR was measured, meaning for S, dead-time and coda candidates, and infinite when the noise level was unknown. I document that verdicts depend on the history before each candidate, so a trace cut into pieces can judge candidates differently near the cuts. The 'P' and 'S' candidates are what a detector fed these samples would find on that channel before it groups them into events.

In the same header I state the NULL contract for the reader and writer. The wrapper file gets matching guards: onset_reader_span gives 0 for a NULL reader, next_chunk returns ONSET_DETECT_INVALID for a NULL reader or chunk, next_warning returns NULL, and writer_open checks the path, the id and the rate.

The test should pin down several things:
- *found is the same whatever the capacity, and a short buffer holds the same first entries as a full one.
- filtered and strength are bit-identical to onset_detect_stages.
- Peaks come in time order, and each strength is at least the threshold and equals strength at its peak sample.
- A 'P' has snr at or above min_snr, and a LOW_SNR candidate below it.
- The picks the engine places in events match candidates of the same phase.

A low threshold with a long dead time should bring out every kind of verdict.